Loading fonts for the first frame still costs the main thread time. Today only the final match of each face is worked out ahead of time, so the configuration substitution that comes before it still runs on the main thread. That step should be prepared on the other thread and handed over too. Calling prepare twice should also be harmless, doing nothing until close().

The header says the first frame loads about ten fonts on the main thread. For each one, fontconfig matches against every installed face only to read the rendering settings. FontMatches::prepare works out those matches for the listed fonts on the calling thread. A match the main thread asks for before its turn comes is worked out there. Any other question, or one asked once the window is on screen, goes to fontconfig as before. But Qt first has fontconfig substitute its configuration into the question, and that substitution is probably still done on the main thread each time. So I want prepare to also keep the substituted question and hand it over together with the match. A font that comes out of this path should then look exactly like one that went through fontconfig directly. The implementation needs a look wherever Qt calls into fontconfig, so the substitution step is intercepted as well as the match.

prepare's contract also changes from "call once" to "until close(), a second call does nothing". A repeated call must not start a second preparation or overwrite the first, and after close() a new call works again. Tests should check that a repeated prepare is a no-op and that prepare after close() works again. They should also check that handed-over substitutions and matches equal what fontconfig returns directly, and that questions outside the list still reach fontconfig.